The XML file reading functions can hang for good. Given a FIFO with no writer, the open blocks. Files under /proc report a size of 0, so their text is lost. In a UTF-16 file, an odd last byte silently pairs with the zero fill.

I want every reading path to refuse a FIFO, device or socket at once with "<path> is not a regular file", and a directory with the system's EISDIR text. Regular files should be read to their end whatever size they report. A trailing half unit should become U+FFFD.

Today getbufferfromfile opens the path as a std::FILE. Its documentation says it fails only when the file cannot be opened, sized or read, and names a directory and a pipe as examples. The size it trusts is probably the reported one, which is why /proc content comes back empty. The real trouble is that fopen on a FIFO with no writer never returns, so getfiletype, ReadFileIntoString, readfileintobuffer and GetXMLFromFile can all hang. Checking the type after fopen is too late, because the open itself blocks. Calling stat before opening leaves a gap between the check and the open. So I open the path with O_NONBLOCK, fstat the descriptor, and throw EISDIR for a directory or "<path> is not a regular file" for anything else that is not regular. Then I clear O_NONBLOCK so reads wait as usual. Refusing devices also matters for /dev/zero, which would never end once I read until EOF. Reading to EOF uses a buffer one byte bigger than the reported size, so a file whose size is accurate ends in a single pass. There is an overflow guard that throws EFBIG. The content length is kept so that an odd UTF-16 tail becomes U+FFFD.

The header comments for getbufferfromfile, ReadFileIntoString and getfiletype need to describe all of this. The cachepath checker should stop opening files at all and use stat and access instead. Tests should run GetXMLFromFile and readfileintobuffer on a FIFO, /dev/null and /dev/zero in a child process under an alarm, so a hang fails the test instead of stalling it. They should also check the exact refusal text in the log, and the odd-byte cases.